The scan reads only Python and TypeScript, with no way to pick which languages a run covers. A JavaScript codebase cannot be checked, and a mixed tree cannot be narrowed to one language. The CLI should accept `--lang`/`--languages` with python, typescript or javascript. An unknown name should be a clear usage error.

Today the Builder's tree() registers only the size limit, the verbose flag and the progress line for reading the tree. Nothing sets which languages the walk yields, so the walk and loaders fall back to the default set of python and typescript. TreeArgs is getting a langs field that starts at kDefaultLangs, and walk_files and load_units_memo take a LangSet. The CLI needs an option that fills that field. I add a langs() helper and call it first in tree(), so every command that reads a tree picks it up the same way as the size limit.

I use add_option_function with parse_lang_list instead of a plain string option. That way the value lands directly in the LangSet. A CLI::Validator rejects unknown names at parse time with "invalid value '…' [possible values: …]", so the value_or fallback should only matter if the parse does not hold up. The help text has to state the default and the possible values, and option_text shows <LANGS>. Tests should pin down four things. First, "javascript" alone selects JS files. Second, a comma list combines languages. Third, an unknown name exits as a usage error with the possible values listed, and fourth, leaving out the flag keeps python and typescript.